Scanning a document can leave its stored state inconsistent. A document whose scan already finished can be scanned again, which stores a second full set of findings. Two app instances sharing one data folder can scan the same document at the same time. If a scan is killed, a page's text file can disagree with its stored row. If the document is deleted during a scan, its page files can be left behind. A manual redaction can target a document that does not exist. I want each of these refused or cleaned up, with clear messages such as "This document has already been scanned" and "Document not found".

Today `scan_document_text` writes each page's text straight to its final `text/{id}_{page}.txt` name before the page's row is stored. After a failed store or a stop, `end_scan` calls `restore_page_files`. That function rewrites each unstored page's file from the stored row, or removes the file when no row can be read. This only works if the process survives to run it. A kill between the write and the store leaves a file whose text no row backs. The only guard against a second scan is `state.document_locks`, which lives inside one process. A completed document is scanned again without complaint, and the existing storage test confirms two sets of redactions and entities afterwards.

For the files, I want a page's text to reach its own name only after its row is committed. Each page is written to `text/.{id}_{page}.part` through `page_text_temp_file`. Once the stores advance `groups.stored_pages`, a `publish` step renames the stored pages' temp files into place. A rename cannot leave a half-written `.txt`. A kill then leaves, at worst, a dot-prefixed `.part` file rather than a misleading page text. This is why I drop the restore-after-failure idea: it cannot survive a kill. `ScanGroups` needs a new `stored_pages` counter, and whatever stores pages must advance it in order. That still needs checking.

To track state I keep two counters. `published` marks the pages that have their own name. `written` marks the pages that have a temp file, and I set it to n+1 before the write so a partial temp file is also cleaned up. `end_scan` removes the temp files in [published, written). If a rename fails, I remove the own-name file, so an older text does not sit beside the new row, and I report "Failed to write text: …". When a write fails, the pages already waiting are flushed through `stored_through` rather than a bare `flush_scanned_pages`, so their texts get published too. `stored_through` removes the earlier scan's files from `next` on once the first store has happened. The old `unfinished` flag is no longer needed, because only "processing" documents reach this point at all.

Across instances, I take a claim on `scans.lock` in the data folder, one byte per document, after the in-process lock. If the claim is held elsewhere, the scan returns `SCAN_ALREADY_RUNNING`. Under the claim I look the document up. Anything not "processing" gets the new `SCAN_ALREADY_DONE`, and an unknown id gets lookup's error. Only a scan moves a document out of "processing", so reading the status under the claim is stable.

A deletion or reset during the scan is the other edge case. `update_document_status` on a vanished row succeeds and changes nothing. So after it, and in every `end_scan`, I check `document_gone`, meaning the lookup worked and found nothing. In that case I remove all page files and return "Document not found". `add_manual_redaction` gets the same treatment: it looks the document up first, and if the insert fails and the document turns out to be gone, it reports "Document not found" rather than a storage error. Leftover `.part` files from a killed scan are overwritten by the rescan. Whether anything else sweeps them still needs a look.

The tests should pin down several things. A completed document's rescan returns "This document has already been scanned" and leaves exactly PAGES redactions, entities and page rows. A failed scan of a fresh document can be retried. An unfinished scan is still replaced by its rescan. A failing rescan leaves no `.txt` that disagrees with its row and no `.part` behind. A document deleted mid-scan yields "Document not found" with no page files. Ideally a second claim on the same folder is refused as already running.